The module is loaded by 32-bit Windows, 64-bit Windows and 64-bit Linux hosts, but the layout checks only speak of two targets. They never pin the sizes of the basic types the host interface relies on. A 64-bit Windows build could therefore drift from the Linux layout, for example through a field declared long, and nothing would catch it. The checks should cover all three targets at compile time.

Right now the header asserts sizes and offsets for VstTimeInfo, AEffect, VstEvents and the others. The split is one branch for 32-bit and one for 64-bit, where the 64-bit branch checks that a pointer is 8 bytes and then pins its own offsets for AEffect and the others. The comment calls these "the two targets", but 64-bit Windows and 64-bit Linux are different data models. Under LLP64 long stays 4 bytes, while on Linux it is 8. The existing offset checks hold for both only because every pointer-sized field uses VstIntPtr or a real pointer and never long. Nothing states that assumption. Nothing checks that VstIntPtr actually matches a pointer either, and the dispatcher's value argument and return value depend on that.

I would rather keep one 64-bit layout block and add a few assertions than fork a separate _WIN64 branch that repeats every offset. So I'll check that VstIntPtr has the size of void*, and that VstInt32, VstInt16 and float have the expected widths. Inside the 64-bit branch, under _WIN64, I'll assert that long is 4 bytes, with a note that nothing here may be declared long. The comment gets reworded to name the three targets. These are compile-time checks, so each target's build is its own test. The state-chunk digests that should match on all three builds belong to the host tests and are a separate matter.